Two problems on the print-setup screen. First, long report captions such as "Contents Single column (RCV) Estimate" get cut off in both the source tree and the destination list, so users cannot tell similar reports apart. Every caption should show in full in both trees, and a tree should scroll sideways when a caption is too wide. Second, the logo picker opens in the stored folder, which defaults to the Windows path "C:\". On a system where that folder does not exist, the dialog should open in the user's home folder. When a real folder is kept, the dialog should still open there.

Right now BitBtn4Click reads the "LogoPrint-Dir" preference with "C:\\" as its default. It turns that string into a QString and hands it straight to OpenDialog1. Off Windows that path names no folder, so the dialog starts somewhere meaningless, or the Windows path ends up in its file-name box. The existing test even asserts that startFolder equals "C:\\", so it locks the broken behaviour in place. The tree widgets, TGPrintTree, keep Qt's default header settings: the last section stretches to the viewport and text is elided, so long captions are truncated instead of widening the column.

For the folder, I will keep storing the preference the Windows way, because other code probably expects that form. I will convert it with db::nativeFolder and check it with std::filesystem::is_directory. If it is not a directory, I fall back to QDir::homePath(). I considered rewriting the stored preference instead, but that would change data other code may share, and deciding where the dialog starts fixes the visible problem without that risk. There is an edge case: after a successful pick the stored folder is presumably updated, so the next open should land in that real folder rather than at home. I want a test for that as well.

For the trees, I will turn off elision and stop stretching the last header section. Column 0 will resize to its contents, and the horizontal scroll bar will appear as needed. Since both the contractor tree and the destination tree are TGPrintTree, one constructor change covers both.

The tests should do four things. Assert that the default start folder equals QDir::homePath(). Assert that after attaching the square logo, the next open starts in that logo's parent folder. Add a case that shows the form, adds the long caption to the print list, and checks for each tree that columnWidth(0) is at least the item's visual left edge plus the caption's horizontalAdvance. The screen has to be shown so the geometry is real. Finally, add QDir to the test includes.